The picture generator only knows two picture sets, eddyworks and gravelon, and produces river maps and photographs for them. None of the four programs (Eddyworks, Gaugeline, Gravelon, Siftwell) gets a generated splash picture. The field-data programs, Gaugeline and Siftwell, have no generated pictures at all, and asking for their sets is refused as unknown. Each program should start with its own 400 × 300 PNG splash picture, distinct from the others. The generator should accept gaugeline and siftwell and produce that splash alone for them. Rerunning a set must reproduce the built picture byte for byte.

Today the generator's test expects a river set to contain only the two maps plus River_ and WRiver_ photographs for km 0 through 10. It uses "siftwell" as its example of an unknown set that must return exit code 2 and leave the folder empty. So the field-data programs are simply outside the generator, and nothing produces a splash picture for any program. The splash frame created at startup probably wants a picture under each program's HTML/images folder. That is why every program needs a generated one.

Rather than write a separate tool, I am adding a splash scene that takes the program's name and draws it over a river winding through fields. EddyworksScenes and GravelonScenes append it to their existing river sets. The new GaugelineScenes and SiftwellScenes return only the splash, since those programs study real rivers and have no simulated river to draw. The drawing depends on the name, so each program's picture differs, while one drawing routine keeps them consistent in size and style. The generator's set dispatch still needs a look so that it accepts the two new lower-case set names.

The changed set names have knock-on effects in the tests. expectedNames gains Splash.png, so the river-set checks include it automatically. The unknown-set case can no longer use "siftwell", so I switch it to a name that names no set, "riverside", and keep the missing-folder case as it is. An unknown set must still write nothing into the folder.

The tests should pin down three things. First, each program's built Splash.png reads as PNG, is exactly 400 × 300, and differs from every other program's. Second, running the generator for gaugeline or siftwell succeeds and leaves exactly one file, Splash.png. Third, that file's bytes equal those of the built picture, which catches nondeterministic drawing or encoding. The program folder name is derived by capitalising the set's first letter, which holds for both field-data sets.